Effect presets lose or mangle data on a save-and-reload round trip. Two effects that both have a parameter with the same name, such as every "Sync", share one stored value, so one effect's setting overwrites the other's. An effect listed twice in a file gets two sets of handlers and is written twice. An effect the engine does not run on this machine is treated as the effect slot 2 holds: it changes slot 2's live parameters and is not saved as it was read. That includes a missing plug-in, an unknown name, or a freak effect that a later one in the same preset has replaced.

What I want is for each effect to keep its own values. An effect listed twice should be one effect that takes its later values and is written once. Effects that cannot run here should be left untouched and written back exactly as read, including through copies. Removing such an effect should still drop it from the file.

Today the preset stores captured values by parameter name alone. The old test documents the result: after capture, "Sync" reads 3 because "TAP Stereo Echo" is captured after "Chorus" and wins. The public setter and getter take only a parameter name. So two effects that both follow the tempo cannot hold different values, and a save writes whichever value came last. The fix is to key stored values by effect and parameter. SetParameterValue and GetParameterValue take an effect name, and GetParameterValue returns -1 for a pair that has no value. I keep the single-name getter for existing callers. It returns the first effect in name order that has a value.

Reading has two separate faults. First, ReadXml calls InsertEffectHandlers for every listing. An effect listed twice therefore gets a second run of handlers after its first, and the writer emits it twice. I only insert handlers when handlersByEffect_ has none for that name, and then apply the later listing's values to the existing handlers. That matches what the engine ends up with, since the later values are the last ones set.

Second, any name the engine does not actually run here still gets handlers. As far as I can tell, the handler builder ends up with slot 2's parameters for any name that is not a fixed slot. So reading "Missing Plugin X" or a non-selected "Phaser" writes into slot 2's live values. I add a check, EngineRunsEffect. It accepts a fixed-slot effect unless the name is empty, which is what a fixed slot with a missing plug-in reports. Otherwise it accepts only the effect slot 2 currently holds. Anything else is kept as read. I store its TiXmlElement listings, every one of them and in order, as shared const pointers so copies can share them cheaply. The effect gets no handlers and touches nothing.

The freak bus needs extra care. Each listing selects itself into slot 2, so an effect read earlier may stop running once a later one is selected. After every selection I walk the listings that are currently running and demote those that no longer run to kept-as-read, using their last listing. I iterate over a copy of the map because demoting erases from it. The reverse case also matters. If a name is kept as read and later turns out to run, its as-read state and listings are dropped. AddEffect also clears the as-read state, since the user is explicitly asking for a live effect. The unnamed case falls under "err", which is just a name nothing runs.

Other parts have to follow. The copy constructor and Swap must carry effectsAsRead_, and the copy constructor must put those names into effectNames_. GetHandlerCount must not build handlers for kept effects. RemoveEffect must drop kept listings, and I still need to check its current body. The writer has to emit kept elements verbatim in the effect's place and write each running effect's own captured values once. The header's design note should describe all of this. Because the freak test changes slot 2, the test fixture should select "Chorus" at setup so tests do not depend on which test ran before.

Tests should pin down several behaviours. Per-effect "Sync" values must survive capture, setting, saving and reloading, and a pair with no value must return -1. A twice-listed effect must produce three handlers, the later feedback value, and a single written listing, and adding it again by hand must leave the file unchanged. Foreign listings, attributes and unnamed ones included, must come back byte-identical, in the file and through a copy, with slot 2's values unchanged. Removing the missing plug-in must shrink the list. For the freak preset, the first effect must end up held as read and be written back with its name only.